Adding a drum under a selected drum in the drum-set editor puts it at the very end of the kit's drum list, not after its parent and that parent's other children, so the list no longer matches the tree or the saved kit file. When the song editor gets the kit back, each pattern row should stay with its hit point.

Today drAdd, for a child drum, appends the drum to allDrums with addDrum, attaches it with parent->addChild, and then sets its id to the last index. allDrums is supposed to be in pre-order of the tree, the way the kit file stores the drums, so a child added to any parent whose subtree does not end the list lands in the wrong place. Any code that walks allDrums by index then sees a different order than the saved file has. Fixing the order here, rather than sorting later or tolerating the mismatch, keeps that pre-order true at all times.

So I let the kit insert the child itself with addChildDrum. It places the drum right after the parent's subtree and renumbers every drum's id to its new index. Because of that, the new drum's id is no longer the list size minus one. currentDrum has to take drum->id after the insert. The root case keeps its append and size-based id. A test should add a child to a parent that is not last and check that the new drum follows the parent's subtree and that all ids equal their indices. It should also check that the song editor's rows still sit with their hit points afterwards.